When a signed-in copy of Orvanto can no longer save because it has lost its hold on the user file, it always says that another copy opened the file since sign-in. That message is also given when the in-use mark became unreadable, when the shared folder disappeared, or when the mark was deleted. In those cases the user is told something false and cannot work out what happened. The save refusal should give the real reason in each case and still say that the work is kept. Also, when sign-in is refused because the file is in use, the message should always name the mark.

Today writeUserRecord asks userFileTakenOver() and, if the answer is yes, reports one fixed sentence: another copy opened the file and saving would overwrite its work. The mark holder can lose the file for several reasons, though. The mark may become unreadable or impossible to renew, its folder may vanish, or someone may remove it. userFileMark().loss() reports this as a MarkLoss with a kind, the mark path, and a why string. The fixed text hides all of that.

My plan is to keep the userFileTakenOver() check where it is and move only the wording into a small helper that switches on loss.kind. Unreadable names the mark and the read or renewal error, and explains that other copies can no longer see the file is open here. FolderGone puts loss.why in the folder slot and mentions that a shared folder may have been disconnected. Removed names the mark and warns that another copy may have opened the file. TakenOver and None fall through to the existing sentence, so None gives the old wording if it ever comes up. Every case ends with the same "Your work is kept: save again to give it another name" sentence the old text had. I keep the switch exhaustive, with no default, so that a new loss kind raises a compiler warning.

In holdUserFile, the refusal message names the mark only when out.minutesLeft > 0, through the "instructor can delete its mark" hint. When no minutes are left, the user gets no path at all, so I add an else that names the mark. Tests should force each loss kind, then save and check the reported text. They should also check that a refusal with zero minutes left includes the mark path.